The row-reorder behaviour (the item moves, the selection and the playing mark follow it, ListChange is raised) can only be reached through real mouse events on the row drag picture. Tests and other callers need a direct way to perform a row drag from one row to another, and that path should quietly do nothing when either row is out of the list.

Right now rowMouseUp handles everything. It checks for the left button and a visible m_picPremik, hides the picture and redraws. It bails if row i is gone. Right after the button check, before it hides the picture, it sets NePredvajaj with a scope guard; after the row check it works out the target slot with dropSlot, and if the target differs it calls reorder and SelectIndex. The reorder logic is buried behind mouse state, so driving it means faking the whole press-move-release sequence with twip coordinates.

My plan is to split the reorder into a public dragRow(from, to) and have rowMouseUp call it after its mouse-specific checks. dragRow does its own checks: it returns when c equals i or when either index fails isRow, so an out-of-range target is handled as well, not only a vanished source. I'm moving the NePredvajaj guard inside dragRow, after those early returns, so Play is only silenced around the actual reorder and the scope guard still clears it. The header comment has to spell out this contract. Tests should pin down that a valid drag moves the item, moves the selection and the playing mark with it, and raises ListChange. They should also pin down that same-row or out-of-list arguments change nothing.